When a run is killed partway through marking a mail delivered, the mail's file can keep both its queued ".mail" name and its delivered ".send" name. The mail list then shows it twice, once as delivered and once as still waiting. It went out, so it should appear only as delivered.

The spool listing reads each ".mail" in the account folder as a received (waiting) mail. It reads each ".send" as delivered. Where the file system makes a rename as link then unlink, a run killed between the two steps leaves one file carrying both names. The listing then emits a Received record and a Delivered record for the same ID. I want the reader to skip a ".mail" that is a second name of the mail's ".send". The spool is the natural owner of that question, and StateOf has to give the same answer, so I'll put the check on AccountSpool rather than compare inodes inside the listing loop. Two separate files under the queued and delivered names are not that state and should still be listed as they are.

This test pins the listing. It already hard-links AAAA.mail to AAAA.check and expects a single waiting AAAA. I'll hard-link BBBB.send to BBBB.mail and expect BBBB only once, as delivered, with its size unchanged. The expected records in the test probably need no edit.